A pipe record read from a saved file takes its two station numbers as whatever integers are stored there. A damaged or hand-edited file can give codes other than 0–3 (Base, Red, Blue, Yellow). Those numbers later pick a converter source and a radio port, so a bad one can reach past the end of those tables. Reading should refuse such a record the way it already refuses a bad section count or sample rate.

Right now `CPipe::Read` reads `m_stationA` and `m_stationB` straight into a scratch `CPipe` as raw `int32_t` values, with no check on them. It checks the section count against `kMaxSections` and the sample rate for being finite and positive, but any station value gets through. The pipe header also stores stations as plain ints, using `kStationRed` and `kStationBlue` constants, and every consumer has to range-check for itself. The hardware path does that with `left >= 0 && left <= 3`, next to its own name table.

I'm moving stations to the `StationCode` enum with an `IsStationCode` predicate from a station header. That way the check lives in one place. I could clamp bad values, or leave checking to each consumer, but a file holding an impossible station is corrupt, and `Require` is already how `Read` rejects corrupt records. In `Read`, I read both codes into local `int32_t`s, check `IsStationCode` on both before converting, and only then assign the enum members. `Write` casts back to `int32_t`, so the bytes on disk stay the same. `SetStations`, the getters, the correlation view state, the acquire command and the sensor-hardware code all switch to the enum. The world-station mapping still has to turn Base into "no station".

Tests: the hand-built record must still round-trip with Blue and Yellow. A record with station A outside 0–3, for example −1 or 4, must be refused. After a refused read, the pipe should keep its previous state, as the section-count test already checks.